The device setters (renaming a device, changing a conditioner column) load the devices settings, edit one record and save the whole file back. Nothing stops another writer, such as the web handlers or another invocation, from loading and saving the same file in between, so one of the two changes can be silently lost. Each device change should keep other writers of the devices settings out from its load until its save. If that cannot be had, the change should fail without saving. A load should count as failed only when the file truly did not load.

Today `serviceSetDeviceName` and `serviceSetConditionerColumn` both load into the shared `gDevices` image with `devicesConfigLoad`, change one record found through `nthDevice`, and save. Nothing coordinates them with other writers, and the same read-modify-write shape appears in the web handlers for inputs and add-sensors. If two writers overlap, the later save overwrites the earlier one with a stale image. The loads also treat any nonzero return as failure. The project is moving to a common "did the file load" test, `pduFileLoaded`, which other handlers are switching to. That probably means some nonzero results still count as a loaded file, so comparing against zero is no longer the right test.

I want a scoped change lock on `PDU_DEVICES_CONFIG_PATH` that is taken before the load and released when the function returns, so it covers the load, the edit and the save. The other writers are getting the same kind of lock, `SettingsChangeLock`, from the files header, and add-sensors takes the devices and inputs paths together. So this file should use the same object rather than its own mutex or a retry-on-conflict scheme. A process-local mutex would not keep out other processes. Re-reading and comparing before the save would still leave a window open. Both setters return -1 when `held()` is false, before anything is loaded, so nothing gets saved. In the conditioner setter, a failed load still returns the load's own code, as it does now. Only the test for failure changes.

The read-only paths stay unlocked. `deviceNameTaken` only answers a question, and `serviceSetLockOpen` only reads the card-lock record to find its position. Both just move to `pduFileLoaded`. `inputHoldsName` reads the inputs settings, so it switches to `pduFileLoaded` too, and its loops use the inputs constants under their new names, `kInputsSettingsMaxDin` and `kInputsSettingsMaxAin`. The other users of those names are being renamed together with this. In `serviceSetDeviceName`, the input-name check still runs before the devices lock and takes no lock on the inputs path. Only the devices load, the devices name check and the save happen under the devices lock. The file's header comment should say that each change holds the devices' change lock from its load to its save. The files header has to be included here.

Some edge cases need care. The lock object must live until after the save, so it is declared directly in the function body and not inside a nested scope. `gDevices` is a single static image shared by these setters. Locking on the file does not by itself serialise two setters running in the same process at once, so I should check whether these setters can run concurrently within the daemon. A refused lock must come out as the same -1 that callers already treat as failure, not as a new code.

Tests should check four things. First, when another holder has the devices lock, both setters return -1 and the stored file is unchanged. Second, two changes made one after the other under the lock both survive. Third, a load result that `pduFileLoaded` accepts but that is not zero no longer makes the setters or the name check fail. Fourth, a load that really fails still returns its code from the conditioner setter without saving.